On Wayland with Mesa, the app can crash at shutdown. The window's destructor quits SDL's video subsystem, which ends the EGL display and the desktop connection. If a renderer's GL context made on that display is still alive, for example because a player's render context outlives the window, the crash comes when that context's thread lets it go. The window should keep the display connection open while any context made on it still exists, and should only tear it down once none remain.

Right now `GLContext::create()` makes a context on whatever display `shareWith` last set, and the destructor calls `eglDestroyContext`. Its comment notes that EGL defers the destruction while the context is still current on another thread. Separately, `DisplayWindow::~DisplayWindow` always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. That ends the EGL display. A context whose owner thread releases it afterward then reaches into a dead connection, and Mesa on Wayland crashes.

The window needs to know whether any contexts are still alive on its display. I'll keep a per-display live count in `GLContext`, guarded by the existing `sharedMutex()`, since `shareWith` already uses it and contexts are created and destroyed on different threads. The count goes up in `create()` once the handles exist and down in the destructor after `eglDestroyContext`. I erase the entry when it reaches zero so the map doesn't keep old displays around. A static `contextsOn(display)` reads the count. I could make `shareWith(nullptr, nullptr)` refuse to clear or block instead, but that only touches the shared context, not the renderers' own ones.

`DisplayWindow` has to remember the EGLDisplay it got from `eglGetCurrentDisplay()` and skip the subsystem quit when any context is still alive on it, leaving the connection up until the process ends. `AppHost::shutDown` should drop its player references in a narrower scope so the render context normally goes before the window does. A test should check that the count rises and falls with each create and destroy, that `contextsOn` returns 0 for an unknown display, and that destroying the window while a context is alive no longer crashes.